When the settings cannot be written, for example because config.cfg or the store is not writable, the failure is silent. The user then expects the edit to be kept at the next start, and it is not. The failure should be reported in the status bar, in the chosen language.

Today SettingsHost::SaveSettings collects the folder details, the CSV and cover choices and keepDamaged into the current settings. It then calls m_loader.SaveSettings and ignores the outcome, because that call returns nothing. A partial failure has to be reported by the loader rather than stop it. I change the loader's SaveSettings to return false in that case and keep its write-everything behaviour. The host then reports the failure where the user already looks for status, panel 1 of the window's status panels.

A message box would interrupt every edit, and saves happen on each option change, so a status line fits better. The text needs a new Text id, SettingsNotSaved, at 167, read through m_state.uiText. Each language file probably needs a matching entry, which I still have to check. A test should start the window in German, make the settings store fail writes, and edit txtOutPutFormat. It should then expect the German "settings could not be saved" status in panel 1.